Several functions report failure only through their return value: ReadPackage, WritePackage, and similar ones elsewhere that return an error text or an optional. A caller can drop that result and the compiler says nothing, so a failed read or write can pass unnoticed. Ignoring these results should produce a compiler warning.

ReadPackage gives back an optional Package that is nullopt when the archive cannot be opened or a file cannot be read. WritePackage returns false when the archive cannot be created or closed. In both cases libzip's text goes into `error`, and only the return value says whether that text means anything. Nothing stops a caller from writing `WritePackage(...);` and moving on. The same holds in other headers: functions that return an empty string on success and one line on failure, ParseOptions, ExportReport's code, and the parsers ParseDecimal, ParseWhole and ParseLocalDate. I'm marking the declarations `[[nodiscard]]`. That turns a silently discarded result into a warning at every call site and costs nothing at run time. A wrapper result type would also force a check, but it would touch every caller for no gain.

FindEntry stays unmarked. A null result there means "absent", not failure. Next I'll build with warnings on and fix any call that now warns. A test that deliberately ignores a result would have to be a compile-fail check, so the build itself is the thing to watch.